Over TCP, when the host application falls behind and the event queue fills, the link engine throws away new events and counts them as lost, just as it does over UDP. A TCP terminal can simply be made to wait, so nothing should be lost there. Input should pause while the queue is full and resume once the host has read a good part of it. Terminals must not be timed out for the silence that this pause causes. I also want the documented answers to an empty id and to empty Data frames pinned down in tests.

Today the engine has one policy for a full queue. When `queueEvent` finds the queue at `queueLimit`, the new event is dropped and `eventsLost` goes up. The service-level test `FullQueueLosesNewEventsButMessagesStayOneToOne` relies on this, and because it is parameterised it asserts the loss over TCP as well. For UDP that is right, since there is no place to keep datagrams the host has not read. For TCP it is a needless loss: the kernel buffers and the sender's window would hold the data if we stopped reading the socket.

I'll add a flag to `LinkLimits` that asks for input to be held when the queue fills. It defaults to off, and the service turns it on only for TCP. The engine tracks a holding state and exposes it through `takesInput()`, which the network side checks before it hands over frames. Two other options come to mind. One is to let the TCP queue grow without a limit, but then a stalled host can drive memory up with no ceiling. The other is to leave the throttling to the transport alone, but only the engine knows the queue depth. So the engine decides, and the transport follows. Input resumes when the host has read the queue down to half, not at the first free slot. Resuming at one below full would flip the state on every read and every arrival. With a limit of four, the flow should restart exactly when two events remain, and not while three do.

Holding cannot be absolute. A frame that was already being processed when input stopped still has to be queued, and so does the end of a session on peer loss. Losing a Dropped event would leave the host believing a terminal is still online. So while holding, events still go in past the limit, and the limit only decides when the engine stops asking for more. No event is ever counted as lost in holding mode.

Time-outs are the subtle part. While input is held, the engine cannot hear any terminal, so `sweep` must not treat that time as silence. Otherwise a host that pauses for a minute would see every terminal dropped. I'll record when the hold began and, on resume, shift everyone's silence by the length of the hold. Each terminal's idle time then continues from where it stood when the hold started. The test should check that a terminal which had been quiet before the hold times out right at the limit once the hold time is discounted. It should also check that the terminal which spoke just before the hold stays online.

Elsewhere, `LinkService::start` has to set the flag for TCP. The TCP transport's reading side needs a look to make sure it actually stops pulling frames while `takesInput()` is false. The service test asserting `EventsLost` over TCP no longer describes the behaviour, so it goes. A UDP-only version may be worth adding later.

In the engine tests I want to pin down four things. A full queue holds input and loses nothing, including the late frame and the Dropped event. Input resumes at half. Hold time is not counted as silence. Separately, I'll fix the documented empty cases in one test. A login with only the address and port has an empty id and gets `BadId`, not counted as malformed. An empty Data frame before login gets Close `NotLoggedIn` and counts under `beforeLogin`. After login, an empty Data frame is malformed and dropped silently, with no reply and no event.